The two-machine change-sync tests never cover a folder that another machine creates below a folder we already watch when no change note comes with it. The only way that folder turns up is the periodic full refresh. After that refresh the new folder must also be watched, so that files written into it send notes back out. This case matters most when the user's drive sits behind the file-system layer. The layer keeps folder identities when the engine forgets them, so old watches outlive the refresh. I want a test that pins this down.

Today the Machine helper in the two-machine test always points ChangeSync at the engine's own mount point. It always uses a full refresh interval of 600s. Its path() helper resolves against the engine mount directly. That means no test reaches the full refresh within its lifetime. No test sees the drive the way a user does when a file-system layer sits on top. The case I care about needs both.

Here is what happens with the layer. B's watches on Deep and Deep/Mid are set up at start. Forgetting directories in the engine does not invalidate them, because the layer keeps the folder identities. When A adds Deep/Mid/New without writing a note, B has to find New through its full refresh alone. It then has to start watching New, or B's later writes into New never produce a note that A can pick up.

I let startSync take the full refresh period, defaulting to the existing 600s, so the new test can pass 3s. I add a layerFolder and a layer, a TestSupport::FuseMount, placed so they are destroyed before the engine. A layOver() method mounts bindfs over the engine's mount point. root() returns the layer's mount point when a layer exists and the engine's otherwise. Both path() and the folder handed to ChangeSync go through root(), so sync watches what the user sees. I'd rather mount a real layer than mock one. The point is that the layer's identity-keeping behaviour is what makes the old watches survive, and a mock would just assert my assumption.

The first two tests already repeat three steps: write and wait for upload, make B read afresh, and write until the other side lists a file. I pull these into static helpers: writeUploaded, readAfresh and writeUntilListed. writeUntilListed returns an optional name. The file name now includes the device name instead of a fixed "from-b". writeUploaded asserts inside a helper, so callers check HasFatalFailure() and return. Otherwise a failed upload would carry on into confusing later failures.

The new test runs in this order:
1. B lays over and A uploads Deep/d.txt and Deep/Mid/m.txt. Deep needs its own file because s3rver only lists folders that have a direct file.
2. B reads afresh and the test asserts B lists m.txt in Deep/Mid.
3. B starts sync with the 3s refresh.
4. A, with no sync running, uploads Deep/Mid/New/n.txt, and the test waits until B's Deep/Mid listing contains New.
5. A starts its own sync.
6. B writes into Deep/Mid/New until A lists the file.

A's folder cache outlives the test, so A only sees the file if B's note came from a watch on New. That final expectation is the real pin. Seeing New on B is not enough on its own. Edge cases: the write is retried up to four times with 20s each, because B may write in the moment before the watch is established. Failure output includes the engine log so a timeout can be diagnosed.

Whether ChangeSync actually re-watches folders found by the full refresh needs a look in its implementation. This test is there to expose that if it doesn't.